The standalone markup window can sink behind the app's floating panels, so the editor gets hidden under them. It can also be shrunk far enough to cut off the editor's controls, such as Done & Save. It should stay above those panels and never be shrunk below what the editor needs.

In AppEnvironment, the AnnotationWindowController is built with only the visible-frame callback. The preview controller already shares the `panels` object, but the markup window gets it only inside its visible-frame callback. Its window sets Qt::WindowStaysOnTopHint, and that apparently does not get it above the floating panels. The controller needs to take the shared PanelWindows as an optional argument and call keepAboveFloatingPanels on the new window. Passing the same `panels` that the preview uses keeps one platform object in charge of window levels. That is simpler than trying raw window flags here. The argument defaults to empty, so tests and other callers that build the controller with no arguments still work. The guard `if (m_panels)` covers that case.

On size, the window's minimum is 700×500. The editor's own minimum is zeroed, so a small window cuts off its controls. I'll expand the window's minimum to the editor's minimum size and stop overriding the editor's minimum. A test should shrink both the preview in markup mode and the markup window and check that Done & Save and the whole editor stay inside. It should also check that the preview outside markup mode keeps its own smaller least size.